Each editor command is defined in several places. Its key-table name, the code that runs it (caret moves go through one large switch), whether it changes text, whether it extends the selection and whether it is allowed in read-only mode are all kept separately. Adding or changing a command means editing every one of those places, and they can fall out of step. I want each command described once, with all of those facts in one place. The names the key table uses must stay exactly the same, and word, line, page and select-all movements must behave as they do today.

Right now caret movement is dispatched through `MoveCaret(TEditorCommand)`, and the movement logic is scattered. `WordRightOf` and `WordLeftOf` live in this file next to the selection code, along with a local `ClassOf` helper that sorts characters into blank, word and other. `SelectAll` builds its end position inline as `{std::max(0, LastLine()), LineLength(LastLine())}`. I'm replacing the switch with a table of command rows. Each row holds the id, name, a handler taking an int argument, and the flags for changing text, extending the selection and being allowed while read-only. Commands that differ only in direction, bookmark number or selection extension then share one handler. The table function is a friend of the engine, so handlers can reach the private commands. A separate name table next to the switch is the obvious alternative, but it keeps the same drift problem.

Movements become position-to-position helpers: `CharLeftOf`, `CharRightOf`, `LinesAway`, `PageTopOf`, `PageBottomOf` and `TextEnd`, plus `MovePage`, which also moves the view. The word movements and their character-class helper belong with those helpers, so I'm taking them out of this selection file. Where exactly they end up still needs settling, and their logic should stay as it is: going right, skip one run of the starting class, then the blanks; going left, skip the blanks, then one run; at a line edge, step to the neighbouring line. `SelectAll` will use `TextEnd()`, so the end of the text is computed in one place. The `max(0, …)` clamp suggests `LastLine()` can be negative for an empty document, so `TextEnd` has to give the same result in that case. I should also check what `LineLength` returns for that negative line.

Tests should check these things. `SelectAll` on an empty document and on a multi-line one puts the caret at the same end position as before. Word left and right still cross line boundaries and stop after blanks. Every id's `CommandName` is unchanged, the table is in id order, and `CommandRow` returns `ecNone`'s row for out-of-range values.